Opening a movie for reading sometimes fails with "not checked: reading its header took longer than it may". This happens on a loaded machine, because the header's reading time is a fixed one-second allowance, and tests override that allowance through a special hook. The verdict says nothing about the file and wrongly refuses good movies. The header should instead get the same processor-time allowance the app grants any clip, counted only on the reading thread. A file that exhausts it should be refused as too large, naming that ceiling, like any other reading that does.

Right now openMovieForReading passes openMovieDescriptor a limit of HeaderReadingLimitNanoseconds, which is one second. A test can replace it by storing a value in headerReadingLimitForTesting through setHeaderReadingLimitForTesting. When the open returns AVERROR_EXIT, the function gives back a MovieVerdict::NotChecked error. The comment next to it admits that running out of time says more about a busy machine than about the file. So the limit is both arbitrary and cut off from the limits the app actually enforces, and the NotChecked outcome leaks into tests, which then have to tolerate "took longer than it may".

I will drop the fixed constant and the testing hook. The limit becomes MovieReadingGate::shared().limits().mostProcessorSeconds converted to nanoseconds, and AVERROR_EXIT becomes MovieVerdict::TooLarge with the movieProcessorCeilingWords text. That text matches how the reader process answers SIGXCPU, so a clip gets the same verdict whichever path runs out. I am not keeping a separate, smaller header allowance, because that would bring back a second ceiling nobody configures. The limit is measured on the thread alone, so a busy machine does not make it fire.

Edge cases: mostProcessorSeconds is unsigned, and I cast it to std::int64_t before multiplying by a billion. That stays in range for any realistic setting. Callers and tests that used setHeaderReadingLimitForTesting must be updated, and its declaration removed from the header. The crafted-clips test should expect "The movie is damaged" only, with no unchecked branch. A test should also check that a header exceeding the allowance yields a too-large error whose message names the processor ceiling.